On the copy screen, after a copy finishes, the keyin field gets the focus back, and the screen treats that as if the operator had moved into the field. When the screen is at the top, both hotkeys are switched off and the navigation state changes. This happens either at once or later, when the window regains focus after a message box closes. The operator then finds the hotkeys in a state they did not choose. Focus returned by the program after a copy should leave the hotkeys and navigation untouched. A real move into the field should still behave as it does today.

Today CopyOkCB runs CopyOk, refreshes with Show, re-enables the buttons, and then calls XmProcessTraversal on Copy.keyin. That traversal fires the field's focus callback, CopyFocusCB. When Model.nav.state is kNavTop, CopyFocusCB calls HotkeyOff on both hotkeys. It always calls NavKeyinFocus, clears the list selection, and sets the focus colours. CopyFocusCB cannot tell a focus the program handed back from a focus the operator gave by moving into the field, so both get the full treatment. There is also a timing problem. If the copy pops a message box after the screen has gone up to the top, the focus callback may not come during the traversal at all. It comes later, when the window gets the focus back from the box.

A first idea is to suppress the hotkey logic only around the XmProcessTraversal call, with a guard set and cleared inside CopyOkCB. That misses the delayed case, because the callback arrives after the guard is gone. So I want a flag that stays set until the focus callback that the hand-back brings actually arrives. I'll call it FocusGivenBack. CopyFocusCB reads it and clears it. When it was set, CopyFocusCB skips the kNavTop HotkeyOff pair and NavKeyinFocus. It still clears the list selection and sets the "KeyinFocusIn" colours, since those belong to the field having focus, whoever gave it.

A flag that lingers is a risk. If the expected callback never comes, a later real entry into the field would be wrongly treated as a hand-back. So I clear it wherever the operator has clearly acted or the focus has moved on:
- in a new XmNlosingFocusCallback on the keyin field;
- in HotkeyPressed, once the activate reason is confirmed;
- in CopyListCB, after the select-reason check;
- in MakeCopyScreen, so a rebuilt screen starts clean.

A hand-back can be followed by a focus callback and then a loss of focus. Or the field can lose focus before the delayed callback arrives, and then the flag is dropped. That is acceptable: the next entry is a fresh one and should count as the operator's.

Where to give the focus back also matters. The right moment sits inside CopyOk: after the screen may have gone up and a message box may have been raised. The trailing traversal in CopyOkCB runs after all of that. I'll pass a GiveFocusBack function into CopyOk, which sets the flag and then calls XmProcessTraversal. The traversal call at the end of CopyOkCB goes away. Each caller of CopyOk, and probably its declaration in a header, has to take the extra argument, and I still need to check where CopyOk calls it. I must also confirm that CopyOk calls it on every path where the field should get the focus back. Otherwise dropping the trailing traversal would leave the field without focus after some copies.

Other screens have keyin fields too. The part-edit screen is getting its own focus callback that clears the selection, but it has no hotkeys to protect. So this flag stays local to the copy screen's anonymous namespace.

Tests should pin down several behaviours. After a copy that leaves the screen at the top, both hotkeys keep the state they had, and the nav state is not moved by NavKeyinFocus. The same must hold when a message box comes up and the focus callback arrives only after it closes. An operator entering the field afterwards, after a hotkey press, a list row press, or the field losing focus, must still get the hotkeys switched off at the top. And the list selection must be cleared, with focus colours applied, in both the hand-back and the real-entry cases.